Today the graphs find out about document changes by polling two public flags, one for a new sample and one for a rebuild, which they clear themselves once drawn. Anything else that changes the samples or the graph setup directly goes unnoticed. Clearing the document resets the show flags and module types without any view hearing about it. Tests and tools also poke the document's fields by hand. I want the document to tell its views about each change that affects them: a new sample, a changed setup, a file just read. Every view should stay current without polling.

Right now AddSample stamps the sample time, records it as the last sample time and bumps m_sampleCount. The header says the graph is meant to notice new samples through m_newSample and clear it once drawn. AfterRead sets m_rebuildGraph and calls m_ui.RebuildGraph with the labels. ClearContents zeroes m_show2, m_show3 and m_moduleType but tells nobody. The state the graphs depend on sits in public members that anyone can write. So a flag is consumed by whichever view clears it first, and a direct write is simply missed. I'd rather push than poll. The document already holds a DocumentUi, so I'll drop both flags. AddSample and a new plain append for samples made elsewhere call SamplesAdded. Setting a graph setup or clearing the contents calls SetupChanged. Both paths out of AfterRead, the failed read included, call FileRead with the labels, so a partly read file is still shown.

The graphs then read through const accessors, and changes go through setters. Not every setter should notify. The recording interval alone doesn't affect the graphs. Curve properties and graph texts are written back by the views themselves, so a notification there would only echo to the view that made the change. The virtual channels come as an optional pointer; when it is null, the current ones stay.

This also reaches other code. The DocumentUi interface gains the new notifications in place of RebuildGraph, and every implementation needs them. That includes the silent UI the qortool test defines for itself, which probably belongs in one shared place. Whatever read or cleared the old flags has to be moved over, and that still needs a look. The round-trip test should build its document through the new calls and read it back through the accessors. A test should also pin down the notifications themselves: one per AddSample, one on ClearContents, and FileRead on both a good and a failed read.